The lesson model's types sit loose in the top-level voxtar namespace, next to the session, audio and UI code that uses them. Lesson, LoadOutcome, LoadResult, LessonState, LessonLocation, LessonLock, PromptEntry, OverlongLine and LocateLesson all live there. This makes the module boundary hard to see, and it invites name clashes as the project grows. The lesson types should live in their own lesson namespace, as the audio and platform code already do. Everything that uses them should keep building and behave exactly as before: the keeper, the session, the normalize tool, the tests and the benchmarks.

LessonKeeper holds a reference to the Lesson and an optional LessonLock. It calls LocateLesson to find the index. It takes the lock only when the location reports LoadResult::Loaded. It passes dryRun to LoadLesson when the operator opens the lesson read-only, and it drops the lock when the load fails or is read-only. It reports link refusals and overlong lines through the Operator. Save returns Written early unless the state is LessonState::Modified and the lesson is writable. All of these names are unqualified today, because they share the voxtar namespace with the keeper. Once the lesson model moves into voxtar::lesson, every one of them needs the lesson:: prefix in this file and in the keeper's header: the constructor parameter, the Load return type, the lesson_ and lock_ members, and the LoadOutcome local.

I could put a using-declaration or a using-directive in this file and leave the bodies alone. That would hide the boundary the move is meant to make visible. A using-directive in the header would also leak into every file that includes it. So I qualify each name in place. This also keeps the keeper consistent with how it already writes platform::LockFile and platform::ToUtf8. Operator and WriteBack stay unqualified, because they belong to the keeper's side, not to the lesson model.

The rename changes no behaviour: the same lock-then-load order, the same reset conditions, and the same messages to the operator. Other users need the same qualification: Session's NoLesson guards and Load, the normalize tool's locking path, the recording-flow test fixture, and the benchmarks. Anything else still naming these types unqualified will fail to compile, so a full build is the real check. No new test is needed. The existing tests already cover the behaviour, such as the recording flow expecting a Modified state after a saved take, and they only have to keep passing with the qualified names.